When a batch asks for an output that does not move and also gives an animation-only option, the usage error names the outputs that can move. That list is typed out by hand. If a markup format is added, or starts or stops animating, the message goes stale and points users at the wrong options. It should always match the formats that actually animate.

Today parseBatchOptions throws a BatchUsageError for any setting whose option is animationOnly when the output does not move. The message ends with a fixed string: "--png, --web, --css-gradient, --minimessage, --bbcode and --ansi". Whether an output moves is already decided elsewhere, by outputMoves and by animates() on the markup format. So the message can drift from what the code really does. I will build the list from the same sources. It starts with "--png", since pictures are the moving non-markup output here. Then it walks markupFormats() and adds "--" plus the option of each format that animates.

I will join the names the way the old text read: commas between them, and " and " before the last. With a single name there is no separator. PNG is always present, so the list is never empty. The order follows markupFormats(), so the message probably keeps its old order only if that table lists web first and ansi last; I still need to check that. A test should pin down the exact message for one animation-only option with a still output, such as --bmp. That way any change in which formats animate shows up in the text.